Copying rows out of the in-memory table into SQL inserts is slower than it needs to be. For every column of every row, the field value is read separately, which copies the native bytes into a string or a buffer and takes the storage lock again each time. The bulk copier only inspects those bytes once and then binds them, so these copies and repeated locks are wasted. I want a way to read a row's stored native values without copying them, for several fields at once and under a single lock. The values must stay the same as GetData and GetDataBytes would return.

Right now the only way to get a field's native value is to copy it. ReadNative assigns into a std::string and ReadNativeBytes copies into a caller buffer. For fields that are not plain, the slow path calls GetFieldView and then DecodeValue. DecodeValue works out which part of the slot is the value. For text types that is SlotText, up to the zero terminator. For ftWideString it is a 4-byte length prefix, clamped to the remaining bytes and to 2*size, then rounded down to an even count. For ftVarBytes it is a 2-byte length, clamped to the remaining bytes and to size. For ftBytes it is at most size bytes, and any other type uses the whole slot. DecodeValue then assigns that range into the string. The row copier calls GetDataBytes or GetData once per column, so each cell costs a lock and a copy.

Every one of those cases picks a contiguous subrange of the slot, so I can split DecodeValue in two. A new noexcept DecodeView returns a TzamValueView into the slot, using the same offsets and clamps as before. DecodeValue then just assigns from that view. This keeps one copy of the decoding rules instead of two that could drift apart. A null input still gives an empty view, and DecodeValue still clears the string in that case.

ReadNativeViewSlow mirrors ReadNativeSlow but returns the view. The inline ReadNativeView in the header handles plain fields directly and sends the rest to the slow path. On the table side, ReadFields resolves the record once, takes the lock lazily, and fills a view for each read. Calculated fields and fields that belong to another dataset still go through GetData into the read's own string, and their view points at that string. On the copier side, NativeAs replaces GetDataBytes by zeroing the value and then memcpy'ing at most sizeof value bytes from the view. WideText copies from the view instead of swapping buffers. The views are only valid while the record and its value blocks are unchanged, so the copier has to use them right away, before the next row is read.

Tests should check that DecodeView and DecodeValue give the same bytes for every type. That includes truncated ftWideString and ftVarBytes slots, odd wide byte counts, and text with no terminator. They should also check that ReadFields gives the same presence and bytes as GetData for null, plain, slow-path and calculated fields, and that the inserted rows come out unchanged.